Importing a vocabulary file saved by KWordQuiz does not work properly. KWordQuiz marks both columns as English, even when one holds Japanese, and it keeps empty rows at the end of the list. Such a file should load as ordinary word pairs (English word = Japanese meaning), and the blank rows should not be reported as skipped entries.

Today ReadKvtml builds each entry's English word and list of meanings, then pushes any entry missing either one onto r.skipped, with "no English word" or "no translation". A KWordQuiz file ends with rows whose translations are empty, or that have no translations at all, so each one is reported as a problem even though the user put nothing there. I will drop a row silently only when both the word and the meanings are empty. A row with just one side filled is still a real mistake and keeps its skip reason.

The harder part is that both identifiers say locale "en". Working out which column is English probably needs a look in the identifier handling, perhaps a fallback based on the text itself. I will add a round-trip row with this exact shape: Japanese in column 0, English in column 1, one empty-translation entry and one bare entry. It should load as "cat=ねこ" next to the usual final entry, so it pins down both the column choice and the quiet handling of empty rows.